A search over several roots can meet the same place more than once. One root may lie inside another. A folder may be reachable under a second spelling, such as a bind mount or another path to it. A file may have several names. The search should walk every folder once and keep every file once, whatever name or root reaches it, so that finds and sizes are not doubled. The per-root walk and the long cache-and-leftovers pass should also become pieces that can be read, tested and changed one at a time.

Today `Suche` keeps its record of what the walks have met in an opaque `Gesehen`, held through a `unique_ptr` and defined only in the source file. The second phase lives in one function, `CachesUndResteIn`. It builds local `messen` and `anbieten` lambdas and then works through numbered sections: app caches, browser-engine caches inside Application Support, and so on, down to the Trash total in `CachesUndReste`. The per-entry logic of the walk sits inside `Suche` itself. That makes it hard to see which decisions depend on which folder.

I want the walk's memory to state what it remembers. It holds one set of identities for files kept, so a file reached again under any name is not kept twice. It holds a second set for folders entered, so each folder is walked once whatever spelling reaches it. Both sets use `Kennungen`, so the header includes it. Once `Gesehen` is a complete type of two sets, a plain member is simpler than the pointer. Beyond that per-folder check, I filter the roots up front with `EinmalJeOrdner`, which drops a root that another root already walks. This runs before any walking starts.

The traversal itself moves to `Gang`. `Suche` supplies a nested `Entscheider` as the `Gang::Besucher` that decides what to enter, count and keep. The cache phase becomes a nested `CachesLauf` with one method per kind, and `Schritt` gives the walk a single place to report progress when a report is due. I nest these classes rather than writing free helpers because they need private members: `regeln_`, `Messen`, `Ordnerfund`, `NamenOderLeer`, `umgebung_` and `ort_`. Nesting gives that access without widening the class. `CachesUndResteIn` then has no reason to stay declared.

Several edge cases need care. A root inside another root must be dropped. A folder shown again through a bind mount must be walked once. The root folder itself counts as entered. Links are never followed, so only hard links and mount spellings lead back to something already seen. Tests should cover nested roots yielding each find once, a file with two hard links kept once, and a bind-mounted folder walked once. They should also check that the cache phase still lists the same entries per kind, still skips excluded or protected folders, and still reports the Trash total.